When the interpreter restarts itself to switch to another language, the console keeps reading and executing the remaining input lines from the old run, which then run under the new language. The old run should stop reading once a language restart is pending.

Right now runLines builds a ConsoleLines reader from io.nextLine and io.bracketsContinue. It loops only while mainWindowClosed() is false, pulling the next instruction and dropping one that gets interrupted. Nothing in that loop notices a language switch. When an instruction requests a restart in another language, the loop just goes on and takes the next queued line. That line was written for the old language and the old session, so it either fails or does something unintended in the restarted interpreter.

I'll include app/language_restart.h and check languageRestartPending() in the loop condition next to mainWindowClosed(), so the old run returns as soon as the flag is set. That flag probably needs to be exposed from the restart logic. Its set and reset points still need a look so that the new run's own loop isn't blocked. A test should queue a language-change instruction followed by more lines and assert that those later lines never execute in the old run.